A catalogue for the autonomous learning page can reach the chapter tree only by arriving from an asynchronous load. Callers that already hold a catalogue, or tests, cannot show one on the page. That way should be public, and it must behave exactly as a finished load does, including the failed-and-empty notice.

Today OnCatalogueLoaded does everything in one place. It drops stale loads by comparing against m_nNewestCatalogueLoad, stops the work thread when nothing is in flight, and stops the loading indicator. Then it stores the catalogue and query id, rebuilds m_pTree with one CTreeNodeUI per chapter via FillNode, and always calls ShowCatalogueFailed, passing whether the list is empty, the load failed and the user is not offline. Only the load-bookkeeping part is tied to the LoadedCatalogue message. The display part depends only on the catalogue, the query id and the failed flag.

I'll split the display part into a public ShowCatalogue method taking those three values, and have OnCatalogueLoaded forward to it. I'm passing values rather than the whole LoadedCatalogue so callers need no load counter, and so the stale check stays in the handler. The catalogue is taken by value and moved in. A test should pin that the tree gets one node per chapter, that GetQueryId returns the given id, and that the failure notice shows only for an empty, failed, online case.